The ANSI code page 1252 is a private constant inside this source file, used only by the colour check in HexToColor. Other code that reads texts with no code page of their own needs the same value. Make it one shared default so every place agrees on it.

Right now this file has an anonymous-namespace constant, SystemAnsiCodePage, set to 1252. HexToColor uses it to encode the text before IsHexString checks it, so no character outside ASCII ends up counted as a hex digit. Other translation units need the same code page, probably the new find and modify forms or whatever reads the game data. Copying the number into each of them would let the copies drift apart. The better fix is to declare it once in the header that already holds TColor, White and CutAtNul, as DefaultAnsiCodePage, with a comment saying it is the code page of the systems the game data comes from. I then drop the local one.

The value stays 1252, so HexToColor behaves exactly as before. A test should pin that down: a string with accented or Cyrillic letters still comes back as White, and a plain ASCII hex colour still parses. Any other local copies of 1252 in the project still need a look to see whether they should use the shared constant.